Our GUI tests run against the developer's real standard locations. Anything a test saves as settings, caches or thumbnails can land in, or be read from, the real home folder, which leaves clutter behind and lets local state change test results. Each GUI test binary should run with Qt's standard locations kept apart from the user's own. The thumbnail loader tests should keep working in that setup, each test function getting a fresh, empty thumbnail cache, so that results are repeatable on any machine and no stray thumbnails are left in the user's cache.

Every GUI test currently ends with QTEST_MAIN, which builds the application and runs the test object with Qt's normal standard paths. Whatever the windows, wizard or loaders write through QStandardPaths goes to the real user folders. The thumbnail loader test copes with this on its own. In init it creates two temporary folders and points XDG_CACHE_HOME at the cache one. It then expects the shared thumbnail tree under m_cache's "thumbnails" folder, built with m_cache->filePath.

I want one shared entry point for the GUI tests, a small support header with a main macro, instead of calls scattered through each test's setup. That entry point turns on Qt's standard-paths test mode before the tests run. Each GUI test file includes the header and swaps QTEST_MAIN for the new macro: WheelToArrowKeys, Messages, ProgressWindow, Preview, Step2, StartUp, SelectionList, FolderBrowser, Wizard and the thumbnail loader. I could call QStandardPaths::setTestModeEnabled in each test's initTestCase instead. But that is easy to forget in the next test, and it runs after the application object already exists. A single macro makes the isolation the default.

Test mode breaks the thumbnail test's current trick. As I understand it, in test mode Qt puts the generic cache under a test folder inside the home directory and no longer follows XDG_CACHE_HOME. The loader would then look somewhere other than m_cache, and the test's hard-coded paths would be wrong. So init should point HOME at the fresh temporary folder. That gives each test function its own home, and so its own empty cache, because Qt's test-mode cache sits under that home. This probably relies on Qt reading HOME again on each writableLocation call, which holds on Unix.

The test also stops building cache paths from m_cache. A private helper, CacheFile, joins a relative path onto QStandardPaths::writableLocation(GenericCacheLocation), which is how the loader finds the cache. This keeps the test and the loader in agreement without copying Qt's test-mode folder layout into the test. The stored-thumbnail check, the pre-written cache file with an mtime offset, the photos-inside-the-cache case and the bounded-storage count all switch to the helper. The last case matters most: the photo must really sit inside the loader's cache folder, or the "not stored" rule is never exercised.

The tests should keep pinning down the same things through the loader's own view of the cache. A thumbnail is written under thumbnails/<folder> with exactly one file, named by CacheFileName. A cache file with a stale or matching mtime is reused or rejected as before. Photos inside the cache are never stored. At most four files end up in thumbnails/normal. All of this now happens inside a per-test home that is thrown away afterwards.